The multinode configuration dialog turns the container path and account name into text via QString conversions. This garbles values that are not plain ASCII or that use a local byte encoding. A path picked with the Browse button can also be stored with an encoding that differs from what the file system expects. The stored strings should keep the exact bytes the user entered or chose, and should display faithfully in the fields and in the "right granted" message. That way, configuring a container path or account with non-ASCII characters works reliably.

Today `DoDataExchange` reads the container path and account out of their line edits with `ToStdString(...text())` and writes them back with `setText(ToQString(...))`, both coming from `config/ui/qtext.h`. `OnBrowse` puts the chosen file name into the field as a raw `QString`. `Reconfigure` formats the account into the success message through `ToQString`. All of these treat the `std::string` members as if a single text encoding fits them. But the path is really a file-system path, and the account is whatever bytes the backend uses. The round trip through `QString` is probably where non-ASCII data gets mangled or mis-encoded.

Rather than patching the conversion helpers, I want the fields to own the byte representation. The framework's byte-text helpers and byte-field widget support do that. `FieldBytes` pulls the stored bytes from a field, `ShowBytes` puts bytes into a field for display, and `ShownText` renders bytes as display text for messages. For the browse result, the right conversion from the dialog's `QString` to path bytes is `QFile::encodeName`, which uses the local file-system encoding. That is why `QFile` gets included. `TrimTrailingWhiteSpace` still applies to the container path after extraction, and the account is still not trimmed.

Before this works, the two line edits probably have to be byte fields, or at least something `FieldBytes`/`ShowBytes` accept. Their declarations and creation in the header and constructor need a look, and any other users of `qtext.h` in this file need checking too. Tests should pin a few things. Non-ASCII or non-UTF-8 path and account bytes must survive a load then save unchanged. Trailing whitespace on the path is still trimmed. A browsed file name round-trips to the same bytes `QFile::encodeName` yields. The granted-rights message shows the account as the field displays it.